In the news panel tests, two loops put a bare gtest `EXPECT_EQ` under an `if` with no braces. The compiler can warn about an ambiguous `else` there, which clutters the build or fails it when warnings are errors. The file should compile cleanly, with the same checks.

In `ClubLeagueLine` there is a loop over `list.texts()` that checks the font of every text at y 140. In `ClubLinesTakeTheLeaguesOfTheClubsOwnSides` there is a loop over `g_newsLines` that checks `mi_standingsRow` for id 77. Each check is a single unbraced `EXPECT_EQ` with a streamed message, sitting under an `if`. gtest's assertion macros probably expand to their own if/else (or switch) form. A bare `if` wrapped around one therefore gives GCC's "suggest explicit braces to avoid ambiguous else" warning. The code is not actually wrong; it is only noisy, and it breaks the build under `-Werror`.

The fix is to brace both bodies. I could silence the warning for the whole file or rewrite the checks as filters plus a count. Both would change more than needed and hide intent. Braces keep the checks and their messages exactly as they are. I should also look over the other test files, especially the loader tests being extended alongside, for the same pattern. No new test is needed, because behaviour does not change. A warning-free build of this file is enough.